The monitor window's buttons still carry leftover prefixed names such as "sButtonMonitorPause". Other windows and tests are moving to plain descriptive names, so the monitor's buttons stand out. Their object names, and the member that holds the pause button, should read as plain descriptions of what each button does. That keeps lookups by name in tests consistent across the tool.

In CreateControls, FormMonitor builds four buttons through a local addButton helper. Each button gets an object name like "sButtonMonitorPause", "sButtonMonitorClear", "sButtonMonitorCopy" or "sButtonMonitorSave". Only the pause button's pointer is kept, in the member sButtonMonitorPause. PauseClick uses it to flip the label to rows.PauseButtonText() after toggling the paused state, and then stops or restarts TimerMonitor. The main window's controls are being renamed to names like "portList", "addressField" and "setButton", and the find dialog's fields to "findAnswerTimeField" and "findProgress". The monitor's prefixed names are what is left of the old scheme.

I'll rename the member to monitorPauseButton in the header and in both uses here. The object names become "monitorPauseButton", "monitorClearButton", "monitorCopyButton" and "monitorSaveButton". The "monitor" prefix keeps them clear of similar buttons elsewhere if the windows are searched together. Behaviour stays the same: same texts, same slots, same timer handling. Anything that finds these buttons by their old object names, probably tests or style rules, still needs a look and must change with them. A test should find each button under its new name, click pause, and check that the text follows PauseButtonText.